The pass benchmark only measures the program without a projector. Projector mode adds work to every pass: drawing the game onto the board, marking the camera pixels the projection lights so the motion test can ignore them, and showing the picture. None of that cost is measured. I want a benchmark of a pass with a projector in use, run beside the plain pass benchmark with the same ball count. That way we can see what projecting costs per pass and catch it if it grows.

The benchmark file builds a PassRig. It enters the source folder, takes the scanned demo app, marks the portal so the balls keep their number, builds the box, and throws the balls. BM_Pass then runs 100 balls without recording. The Application is getting useProjector(screen, given), which takes a desktop rectangle and an optional calibration. When no calibration is passed, it reads one from the data directory or measures it during the first passes. A benchmark that measured the calibration in its first passes would mix that cost into the steady pass cost, and it would depend on what the camera happens to see. So I hand it a fixed calibration.

I'll add benchProjectorCalibration. It sets a 1280x800 projector picture placed at x 1920 on the desktop, like a second screen. The camera size is 640x480. The camera-to-projector homography is plausible: roughly a 2x scale with a small skew, an offset, and slight perspective. Latency is two passes. The rig gets a projecting flag, defaulting to false so the existing callers don't change. When the flag is set, the rig calls useProjector right after scannedDemo and before the scene is built. That ordering matters because the header says projection takes effect from the next start on. Whether run() starts the app afresh still needs a check.

BM_PassProjecting mirrors BM_Pass with 100 balls, no recording, and projection on, in milliseconds and real time, so the two numbers line up in the same run. The window display gains createScreenWindow. The base Display falls back to a plain window, so a headless display still works. I should still check that the benchmark's display doesn't try to place a real window on the desktop.